The portal end-to-end tests are heavier than they need to be. Each test starts its own bus, portal and Quenby, and two of them cover the same ground separately: registering and rebinding after a portal restart, and retrying a refused or closed session. The suite also writes and maintains its own bus configuration, although a plain session bus already looks for activatable services in the runtime folder. The login cases also carry a small struct and printer where a yes/no choice would do. I want fewer process start-ups and less test scaffolding, with the same behaviour still checked.

Today `SetUp` writes a `bus.conf` into the temporary folder. That config listens in the folder, puts a `services` subfolder ahead of the standard session service dirs, and grants a permissive policy. It then starts `dbus-daemon` on that config. `activatable` drops `.service` files into that `services` folder and asks the bus to reload. All of that mostly reproduces what a session bus does by itself. `XDG_RUNTIME_DIR` already points at the temporary folder, and a session bus activates services from `$XDG_RUNTIME_DIR/dbus-1/services` before the system's. So I can start `dbus-daemon --session --nofork --print-address=1`, add `--nopidfile` so it writes nothing outside the test, and drop the config text, the `QDir` include and the `mkdir`.

`activatable` then has to write to `dbus-1/services/<name>.service`. No one creates that folder now, so I still need to check that `writeFile` makes missing parent folders. If it does not, the folder has to be made there. I also need to confirm that the stock session policy lets the test own names and send what it sends. The old config allowed eavesdropping, and I want to be sure nothing depends on that.

The second saving is merging two tests. `RegistersFirstAndBindsAgainWhenThePortalRestarts` and `ARefusedOrClosedSessionIsTriedAgainAfterGrowingPauses` each pay for a bus, a portal and Quenby. Nothing keeps them apart, because the fake portal's flags combine. I start it with `--registry --require-app-id --version 2 --refuse-sessions 2`. Quenby registers, is refused twice, and prints the "trying again in 1 s (retry 1 of 6)" line followed by the Ctrl+Alt+A refusal, then the 2 s retry, and finally binds 7 of 7. Next I call `CloseSession` and wait for the second "7 of 7" and the Ctrl+Alt+T "desktop closed the session" line. Then I kill the portal and restart it with only `--registry --require-app-id` and wait for the third "7 of 7". The "version 2" line is still checked after the first bind.

The call log is the real point of the test, and the ordering needs care. First comes the registration, then two refused session requests, then a session plus the seven shortcuts. After the close there is another session plus the seven shortcuts, with no new registration, since it is the same portal. After the restart the new process records its own registration, then a session plus the seven shortcuts. That gives `asked + bound + bound + registered + bound`. It pins three things at once: the close does not re-register, the restart does, and the retries stop once a session is granted. `expectDoneTakesATask` runs at the end against the restarted portal.

For `PortalAtLogin`, the `LoginCase` struct and its `PrintTo` only carry one boolean. I switch to `WithParamInterface<bool>` with `testing::Bool()`, read `GetParam()` once into `debiansPortal`, and keep readable test names with a name generator that returns "DebiansPortal" or "FakePortal". The assertions stay as they are. The explanation moves into the comment above the class.

Other test files are getting the same treatment: single loops over case tables instead of parameterised suites, and fewer separate processes. This file should follow the same style. A flaky retry timing is the risk in the merged test. The patience stays at 30 seconds, which should cover the 1 s and 2 s pauses plus a portal restart.